Deltas between two versions of a large tree come out far bigger than they should. When thousands of files are unchanged, the item table is stored uncompressed, and its paths and hashes can outweigh every patch in the file. Copies of an unchanged file also repeat the file's own path as the base path, adding more dead weight. I want the table stored compactly, so that a delta's size follows what actually changed. A damaged or lying table must still be refused, and the tests must keep covering that.

Today the header is 104 bytes. It records the table's offset and size, a BLAKE2b-256 of the table, and a hash of bytes 0..71. The table itself follows the payloads as raw bytes. Each copy item carries a base path, base size and base hash, just like a patch, even when the base is the same path with the same content. For a tree of many unchanged files, that table is mostly repeated paths and hashes, so it is large and compresses well.

I'll compress the table as a single zstd frame, the same kind of frame the payloads already use. Zstd is already a dependency, so this adds no new library, and it compresses exactly the redundancy involved. Separately, a copy no longer carries a base size and hash, because those are the item's own. Its base path may be empty to mean "the same path". The header has to grow to hold the uncompressed size, so reading can bound the decompression before allocating. The header becomes 112 bytes: stored size at 32, uncompressed size at 40 (at most 512 MiB), the stored table's hash at 48, and the header hash over bytes 0..79 at 80. I keep the format version at 1. No delta in the old layout should need reading, though that assumption deserves a look. encode_header now takes the stored table and the raw size and fills in the header's sizes itself. That avoids callers computing the hash and sizes and getting them inconsistent.

In this test file the tamper helpers have to follow the new layout. The old "lying path length" case poked two bytes at the start of the table. Now the table is compressed, so editing stored bytes only corrupts the frame; it no longer tests the parser's bounds check. So I decompress the good table, edit the raw bytes, compress again with compress_table, and build a fresh header with encode_header. Then I append the original payload bytes, from 112 up to the table offset. The lying item count case goes the same way, with the count changed in the header I build. That keeps the table hash honest, so only the count check can catch it. The header-only rehash helper now rehashes bytes 0..79 into offset 80.

I also want a new case: an uncompressed size one larger than the real one, with the header rehashed. It must be refused as damaged. The decompressed length has to match the declared length exactly, not merely fit within it. The existing cases stay: a table that does not end the file, and a later format version reported as unsupported. "A header alone" becomes the first 112 bytes.

The hostile-paths test builds deltas by hand, so it has to switch to compress_table and the new encode_header signature. It zero-initialises both size fields and lets encode_header fill them in. Those deltas must still be refused as DELTA_REFUSED, with the staged folder removed.

Elsewhere, the writer must fail with DELTA_CANNOT_WRITE if compression fails, since compress_table returns an empty string on error. The reader must check the uncompressed size against kMaxTable before decompressing. The format comment needs updating too. In delta_apply, the reported byte total should count only file content, not the space-reserve figure, which includes a 4096-byte block per item. That is a side cleanup I'm making while I'm here.